The colour picker still lists its twenty named colours ("Black", "Maroon", "Money Green", "Medium Gray" and the rest) in English, whatever language the program runs in. Other visible text, such as the skin names, encoding field labels and power-off messages, is being brought into translation, and the colour names should follow. Translators should find these names in their catalogue under the colour box, and users should see them in their own language. The colours themselves, their values and their order in the list must not change.

The colour box is built from a constexpr table, kColors, of TNamedColor entries. Each entry pairs a plain English string literal with a packed 32-bit value. The values look like blue-green-red order: "Red" is 0x0000FF and "Blue" is 0xFF0000. Because the names are bare literals inside a static table, lupdate never extracts them, so no translation can ever reach the combo box entries.

I can't call tr() inside a constexpr array at namespace scope. There is no object there, translation happens at run time, and the table has to stay a compile-time constant of const char*. So I mark each literal with QT_TRANSLATE_NOOP. That leaves the stored pointer untouched and only tags the string for extraction. I use the context "kestrel::TColorBox" so the strings group with the class that owns them, and so the lookup context matches what tr() would use inside that class. The same pattern is being applied to the skin table under "kestrel::Skins" and to the encoding box labels under "kestrel::TEncodingParameterGroups", so this keeps the project consistent. I also break the compact three-per-line layout into one entry per line, because the wrapped entries no longer fit side by side.

Marking alone does nothing at run time. Wherever the combo box fills itself from kColors, the name has to go through tr() or QCoreApplication::translate with exactly "kestrel::TColorBox" as the context. That still needs a look. If the code does QString::fromLatin1 on the name, as the skin code did, it must change the same way SkinName now does. If the context string and the class's real qualified name differ, lookups will silently fall back to English. I also need to check whether the selected name is ever saved to settings or compared against stored text. If it is, those places must keep using the untranslated English string, or the value of the entry, and not the displayed label. "Gray", "Red", "Green" and "Purple" also appear as skin names, but they sit under a different context, so translators can render them differently if needed.

A test should check that the table still has twenty entries with unchanged names and values. It should also check that, with a translator installed for the "kestrel::TColorBox" context, the combo box shows the translated text while the selected colour value stays the same. Under an English locale the labels should match the current ones.